In vertex-edit mode the green boxes on a selected brush's vertices are drawn, but the user cannot use them. They cannot be clicked, selected or dragged, they do not light up under the mouse, and nothing happens to vertices that end up on top of each other. The wanted behaviour is that the user can select vertex boxes and drag them ("Vertex Drag"). The other selected vertices move along with the drag, and the brushes update as they move. When a drag leaves vertices almost on top of each other, the editor offers to weld them.

The vertex handle today is a passive object. It holds the brush, a pointer into that brush's vertex array, a box size, the two colours, the last mouse position and an array of the handles a drag carries. Nothing ever fills or uses that array, because the handle overrides none of the mouse or draw hooks of CManipulator. To make it usable I declare overrides for mouse down, up, move, enter and leave, plus OnDraw. Enter and leave let the box switch to kHoverColor, and OnDraw draws it.

A drag has to move every selected vertex handle, not only the one under the cursor, and those handles can belong to other selected brushes. So I add a static walk callback, NudgeCallback. The document's walk over selected handles calls it with the move as a vec3. It skips the handles the current drag already carries, moves the vertex of each other handle and brings that handle's brush up to date, and it always returns 0. On mouse up, a second static, WeldSelectedBrushes, goes through the document's selected brushes and asks before it welds vertices closer than kWeldDistance (0.99). That takes a forward declaration of COrvexDoc. Welding replaces a brush's vertex array, and the header already warns that the handles point into that array. So the welded brush's handles must be remade, the calling handle included. The mouse-up path must therefore not touch `this` after the weld call. A private ReleaseCarried frees m_carried so a drag can clear it on its own before any weld.

The brush gains its own mouse overrides elsewhere, and those need a look to make sure they do not swallow picks meant for handles. Tests should pin down several things. Handles the drag carries are not moved twice. Every brush touched by the drag is brought up to date. Welding happens only when two vertices are closer than the threshold and the user agrees. After a weld the handle set matches the new vertex array.